The password-screen tests set up their logged-in user with a private helper and their own copy of the demo phone number and stored password. Other access-screen tests also need a user who is logged in and whose account info has arrived, and they should not each copy the demo credentials and the same waiting logic. I want that login step to live once in the shared access test fixture. The password tests should use it and behave exactly as they do now. This keeps the demo login in one place as more access-screen suites are added.

Today the password-screen fixture has its own `logIn()`. It calls `userModel->onUserLogin(kPhone, kStoredPassword)` with two file-local constants, the demo phone number and the stored password in the cipher form the login expects. It then waits until `isLogin()` is true and `getAccountInfo()` is present, and calls `settle()`. Every change test calls it first, and so do the management tests. `pushManagementWithLock()` also calls it before turning the pattern lock on and saving the "1236" pattern.

The wait for account info is essential and not just caution. `ASuccessfulChangeLogsOutEmptiesTheFormAndShowsTheHomeTab` reads `userModel->getAccountInfo()->userName` right after logging in. The comment on the old helper also says the change needs the user name. Whatever replaces the helper must keep both conditions and the final settle. It should not be a bare `onUserLogin` call.

Nothing is wrong with the helper itself. The problem is where it lives. Other suites under the access tests derive from `access_test::AccessAppTest` and probably need the same logged-in state. Copying the helper and the credential pair into each of them would spread the demo login across files. So I am moving it into `AccessAppTest` as a protected `logInWithAccount()` with the same body, and the phone and stored password go with it. The name says more than `logIn()` does: callers get a user whose account has already come, not only a login request. I considered sharing just the two constants through a header, but that still leaves each suite writing its own wait. I also considered logging in automatically in the base `SetUp`, but the pattern-lock suite and any logged-out flows need to start without a user, so the login stays an explicit call.

Moving the helper means the base header needs more includes. It now uses `userModel` through the user model's API, so it should include the user model header. It uses `ASSERT_TRUE`, so it needs gtest directly instead of relying on whatever the including test file pulls in. In the password-screen test, the local `kPhone` and `kStoredPassword` go away, and every `logIn()` call becomes `logInWithAccount()`, including the one in `pushManagementWithLock()`. `kPattern` stays local because only this suite uses it. Removing the file-local `kPhone` also avoids any clash if a shared phone constant ends up visible to this file later.

One edge case carries over as it is. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. If the wait fails, the test reports the failure and then keeps running. The old helper behaved the same way, and I am keeping the behaviour identical rather than changing it here.

For verification, the existing password-screen tests are the check, and they should pass unchanged apart from the call name. The change tests depend on the account's user name being there, and `pushManagementWithLock()` depends on the lock being set up after login. Any new suite that calls the shared helper should find `isLogin()` true and account info present as soon as it returns.